The importer header's formatting doesn't match the project's clang-format style. Its includes are out of alphabetical order, and the `importTasks` declaration is wrapped even though it fits within the column limit. Running the formatter should leave this file and its neighbours unchanged, so formatting noise stops showing up in real changes.

The header for `ProjectTaskImporter` includes "schedule/resource_assignments.h" ahead of "model/date.h". Include sorting wants "model/" first. The `importTasks` declaration also breaks after its first parameter, but the whole signature fits on one line within the configured column width. None of this changes behaviour; the file simply drifted from what clang-format produces.

I am not changing the code, only reformatting it. I'll swap the two includes and join the `importTasks` signature onto one line. Declarations, parameter types and the return type stay exactly as they are. Other files probably need the same pass: long ternaries, wrapped lambdas and initializer lists that exceed the limit. The aim is a clean tree after the formatter runs. There is no behaviour to test. The check is that the build still compiles and that running clang-format again produces no further edits.